Windows that show an evaluation (the overlap window, result windows, a search's rows) are meant to work only from their own kept evaluation, never from whatever another window last left in the shared state. Today that holds only where a command remembers to guard itself, and it does so unevenly. The test world also calls window methods directly, so a read of the wrong evaluation usually passes unnoticed. Every event a window receives should run under that window's evaluation. The tests should drive windows the way real events would and should fail loudly when anything reads shared state from outside its window's evaluation.

Right now the test World builds the main window and then calls methods on it and its children directly: MDIForm_Load, Open_Working_Window, Open_Profile_File, Mnu_Open_Click, toolbar clicks, setText on boxes, Cmd_Begin->click(), and Close_All_Children in the destructor. Nothing decides whose evaluation is in force during those calls. They just see whatever the shared Program_State holds. In the overlap window, correctness depends on With_Own_Evaluation. That helper is skipped when the window is active or has nothing kept. Otherwise it puts a copy of Kept_ in force through Evaluation_In_Force and takes the copy back if the window survives. Any command that forgets the wrapper reads a stranger's evaluation.

I want to stop guarding command by command and move the exchange to where events are delivered. I'm introducing platform::Evaluation_Switch, which owns the exchange. It puts a window's kept evaluation in force when an event for that window begins and swaps it back when the event ends. With that in place, Overlap loses With_Own_Evaluation and Mnu_Add_Click, Run_Result_Command, Cmd_Copy_Grid_Click and Save_Overlap_Grid just run their bodies. Evaluation_In_Force shrinks to a plain whole-group exchange, and its test narrows to match.

The fixture has to follow. Once the exchange happens only on delivery, a direct method call from a test runs under no window's evaluation, and that is exactly what production would never do. So World gains As(Receiver, Call), which hands the call to Deliver from the window_call support so it runs as an event delivered to Receiver would. The receiver can be a window or anything inside one. That covers the multiple-spacing dialog and the RQK_Frm list clicks in Comparing, which probably resolve to their owning window. Each driving helper wraps its calls this way: Activate, Choose_Non_Defaults, Profile_Overlap, Overlap_Result, Run_Search, the layout sprinkler setup, Layout_Densogram, and the destructor's Close_All_Children. Choose_Non_Defaults goes through the main window, since its menus act on the active child.

Ordering matters. The switch is constructed from State before the main window, is told about it with Set_Main right after, and is reset only after Main is gone and the posted deletions have settled. That way no window event outlives it.

To make mistakes visible, I'm poisoning the state between events once setup is done. Poisoned_Evaluation starts from the current evaluation and replaces every group with figures no window would have. The unit marks become "?", "P?!" and " ~~/~h", the factors are 7.7 and Value_Round is 7. The record is blank apart from "77" and "POISON". The spacing is triangular 77 by 66.7, with a 7 by 7 grid of 0.777 and Built_From reset. It also gets odd statistics, a histogram of sevens, odd report scales and an SC window of 7. Set_Between stores this as what the shared state holds outside any event. A read outside a window's evaluation then shows up as a wrong figure in a caption, a printout or a comparison, not as a silent pass. The program-wide settings, such as folders, organisation name and printer, stay outside this. The Evaluation_In_Force test still checks they are never exchanged.

Tests should pin down a few things. Result windows, prints and comparison entries must show the evaluation of the window they came from even with poison between events. Evaluation_Of_Window should let a test inspect a window's kept evaluation whether or not it is in force. Choosing metric units and a 10 % SC window must land on the active child and nowhere else. Tests that previously passed only because the shared state happened to hold the right evaluation will probably start failing, and each such failure points to a real unguarded read.